TLabel's setters for auto-size, text alignment, text layout and font are written out identically in each platform backend, the Qt one and the other native one. Any fix or behaviour change has to be made twice and the copies can drift apart. These setters should have a single definition that behaves the same on every backend.

In each backend, SetAutoSize stores autoSize_ and calls CaptionChanged. SetAlignment and SetLayout store their field and then call SetTextPlace(alignment_, layout_). SetFont forwards to TControl::SetFont and then calls CaptionChanged. None of these touch a native widget directly. They only update state and call hooks that each backend already supplies. The parts that really differ per platform are CaptionChanged, SetTextPlace, SetAlign, SetColor and SetTransparent, and those stay in the backend files.

I plan to drop the four duplicated bodies from both backends and keep one copy in code shared by all backends. That shared definition still needs to be checked or written, or the build will fail to link. I am not merging the rest of TLabel, because SetAlign and the colour handling use native geometry and painting. A test should check that turning auto-size on resizes the label to fit its caption, and that changing the font while auto-size is on resizes it again. It should also check that setting alignment and then layout keeps both values when they reach SetTextPlace.